The shared KaCommon helpers have noun-like names, such as TimeStamp, CommandLine, ModulePath, SystemMessage and WithoutLineEnd. These read like values, not actions. They should be renamed to verb-led names across every caller, so that call sites say what each helper does. The output must not change.

In the trace writer, DoTrace builds each record from KaCommon::TimeStamp(), then the thread id, the area, the level, the UTF-8 text with CR and LF turned into spaces, and the source file and line. It appends that record to file_. The helper's name reads like a noun, which jars with the project's verb-led style. Sibling helpers are being renamed the same way, to QuoteCommandLine, ReadModulePath, ReadSystemMessage and CutLineEnd. So here I only switch the call to FormatTimeStamp. I keep the concatenation order, separators and the trailing "\r\n" exactly as they are, and re-wrap the lines only because the longer name shifts them.

I am not keeping an old-name alias. It is an inline header function, so a plain rename breaks any caller I miss at compile time, and that is what I want. Before finishing, I still need to grep for any remaining uses of TimeStamp; the message FormatLines already calls FormatTimeStamp. The existing tests should pass unchanged apart from the renamed test names and calls.